Replace All on a big document is slow. The editor component reports every single replacement as a modification event, and the toolkit builds each event with a wide copy of the changed text. Nothing listens to those replacements one at a time. Replace All should do the same work without that per-match cost. Afterwards the control should report modifications exactly as before, and the document should still count as modified.

HandleReplaceAll loops over the matches and replaces each one, while the control's modification event mask stays as it is. Each replacement therefore produces an event carrying a wide copy of its text. LoadFromFile already avoids the same cost with a local ModificationEventsOff guard in the view's source file, which saves the mask, sets it to 0 and restores it in the destructor. Rather than copy that class, I'll move it into CScintillaCtrl as a nested class and use it in both places. Its destructor restores the mask however the scope is left. The guard in HandleReplaceAll goes before the search loop.

There is a side effect on tests. ReplaceAllStopsAtAReplacementThatDidNotTake binds wxEVT_STC_MODIFIED to make the text read-only, and that handler will no longer run. The test has to wrap m_directFunction instead, setting read-only after SCI_REPLACETARGET and putting the original function back afterwards. The parameterised ReplaceAll test should check two things: that GetModEventMask is back to the value it had before Replace All, and that the document reports IsModified.